Projects or presets with damaged parameter values, such as "nan", "inf", "1e999", an empty string or plain text, can be loaded straight into the parameters. Such values should be dropped on load, through both host state and presets, so every parameter stays a finite number within its range. Typed parameter text and stored values should be judged by the same rule for what counts as a number.

ParameterText already has a careful private reader, readNumber. It rejects empty text, uses strtod, and accepts the result only when the whole string is consumed, errno stays zero and the result is finite. So "nan", "inf", overflowing input like "1e999" and trailing junk all come back as nothing. Stored state gets no such check. CorvaneProcessor::setStateInformation and PresetManager::apply hand the tree to replaceState or apply as it is. I don't want a second, slightly different parser for the new filtering in the processor, keepOnlyFiniteValues, so I move this reader into a shared framework header as readFiniteNumber, keep its behaviour as it is, and have ParameterText include it and call it for both the choice index and the numeric path. ParameterText should behave exactly as before. The index check, with its integer and range bounds, and the "is not a number for" message stay the same.

The filter only inspects PARAM children that have a "value" property. What happens to the dropped ones is probably decided by replaceState and the parameters' defaults, and I still need to check that. The state test should fuzz saved blocks by putting "nan", "inf", "-inf", "", "x", "NaN" and "1e999" into a value attribute, then assert that every parameter stays inside its normalisable range.